Several source files have drifted from the project's formatting style. The clearest case is include order: in this dialog source, and in a few other dialog and shell-helper files, "sys/qt/Modalrun.h" sits at the top of the project includes instead of in alphabetical order. Line wrapping and alignment in a few call sites, short function bodies, empty braces and test initializer lists also don't match what the formatter produces. Running the formatter over the tree gives a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The operations dialog compiles and behaves correctly, but it does not match the project's formatter. The "sys/qt/Modalrun.h" include comes before "dialogs/Tdesignscale.h", which breaks the alphabetical order the other project includes follow. It was probably pushed up to the top by hand when it was added. Switches() spreads a single return statement over four lines, while its neighbours GetAllLines() and HorizontalExtent() are one-liners. The second operand of the delete-confirmation ternary is indented one column too far. The TOperationsThread construction in ButtonClick is wrapped around the opening parenthesis rather than breaking after it and packing the arguments.

I am treating this purely as a formatting change and letting the formatter decide the layout, so I won't choose my own wrapping. Moving Modalrun.h into order is safe because project headers are meant to be self-contained. Still, any reordering can expose a header that quietly depended on something included before it. If the build breaks after the reordering, the fix is to make that header include what it needs. Putting the old order back would be the wrong fix. The same kind of drift exists elsewhere, and the same pass covers it:
- the find-item and progress dialogs, and the Qt file-dialog helper, have the same misplaced include;
- the CLI operation command has a map initializer and several wrapped calls out of line;
- the TOperationsThread constructors have an empty body over two lines and initializers packed onto one line;
- the file-transfer tests have initializer lists out of line.

No behaviour should change. The strings, the ternary on CheckBox2, the make_unique fallback when MakeFiles is empty, and the argument order to TOperationsThread all stay exactly as they are. There is nothing new to test. The check is that the build and the existing test suite still pass unchanged. A second formatter run should then produce no changes, which is what keeps this drift from coming back.